The INI writer accepts a section, key or value that contains a carriage return or line feed. It writes it as is, so one value can end its line early and add keys or whole sections of its own. Such a write should be refused and leave the file exactly as it was. In deferred mode, the whole later save should fail rather than save the other pending writes without it. Writing into an empty file should also not leave a blank first line. Rewriting a key whose stored bytes fall outside the code page should keep those bytes.

Today `WriteString` puts the section, key and value into a line's raw bytes without checking them, and `save` joins the lines with "\r\n". A value such as "/srv/a\n[VERSION]\r\nDLL=1" therefore becomes three lines on disk, and the next read sees a new section. The fix is to check all three strings for '\r' and '\n' before `beginChange`. A separate problem sits in `load`: an empty file splits into one empty piece, and since the data does not end with '\n', that piece counts as a line. The first write then produces "\r\n[S]\r\nk=v\r\n". Returning early on empty data fixes that.

The two write modes need different answers. In immediate mode, returning false for the bad write is enough, and a later good write on the same object should still go through. In deferred mode, the caller queues several writes and calls `UpdateFile` once. If I only dropped the bad one, the file would get a partial update that the caller never asked for. So I remember the refusal, `save` returns false, and the file is left alone. I would rather make the whole save fail than quietly escape or strip the line ends: stripping would change the data, and INI has no escape that readers share.

The test runs three cases: a line break in the value, a bare '\r' in the key, and a '\n' in the section. For each, it checks both modes against the exact bytes on disk. In immediate mode the file must be the old bytes plus "Map=3\r\n". In deferred mode the write made before the bad one must not reach the disk either.

The other test covers bytes. A key stored as "k\x80\xff" is read back through `ReadSection` as whatever the code page decoding gives. Writing with that string must find the same line and replace only its value, so the stored bytes survive and are not encoded again. I still need to look at whether the key matching and line rewriting already do this, or whether they encode the key again. The empty-file case pins that the output is exactly "[S]\r\nk=v\r\n".